Quantizing a large image can't be stopped once it starts. Palette building (median cut with feedback trials and Voronoi refinement) and remapping run to the end even after the caller has given up on the result. Callers need a way to ask for an early stop so a long job returns soon instead of burning CPU on output nobody will use.

Today MedianCutWithFeedback loops over feedback trials. Each trial runs a full MedianCut, which keeps splitting boxes until n reaches maxColours, and then a VoronoiIteration pass over every histogram item. Nothing along the way checks whether the work is still wanted. The remapping functions likewise walk every row. I plan to thread an optional const CancelFlag* through these entry points, defaulting to nullptr so existing callers stay unchanged, and to poll it with CancelRequested at natural boundaries. For MedianCut that is the top of the split loop, so no further box is split. For MedianCutWithFeedback it is the top of each trial, returning the best palette so far or an empty Palette. The same flag goes down into MedianCut and VoronoiIteration.

VoronoiIteration's loop is an OpenMP parallel for, which cannot break, so there the cancelled items have to be skipped with continue. That leaves the error sum and the palette meaningless, and the header comments must say so, since an empty palette is a possible result. Tests should check two things. First, a null or unset flag gives output identical to today's. Second, a flag already set before the call returns quickly and does not crash when no best palette exists yet.